The point information card can only be reached by opening its preview window. Loading the built-in "NoktaBilgileri" template, filling in the latitude, longitude, description, info and address boxes, and preparing the report all happen inside the callback that also shows that window. This means no test, and no other part of the program, can get the filled-in card without a window popping up. I want the prepared card to be available on its own, given the five values. It must behave the same way: values shown exactly as given, and errors still reported as before.

Right now the KartGoster lambda in the NoktaIslemleri constructor does everything. It loads the NoktaBilgileri template through BuiltinTemplates::load and throws a runtime_error if that fails. For each of Enlem, Boylam, Tanim, Bilgi and Adres, it rewrites the box's text, when the template has that box, to a bracketed reference to a variable of the same name and sets that variable to the value. It then prepares the report, throwing if prepare fails, and hands rapor.prepared() to a new ReportPreview owned by fPencere. Because building the report and showing the window are bound together, the only way to check the card's content is to open a preview.

I'll pull the building part out into a static member that takes the five strings and returns a PreparedReport. It doesn't need any instance state: no fPencere, no map, no ribbon. Making it static lets a test call it without constructing NoktaIslemleri with a ribbon and a map. KartGoster then just becomes building the report, wrapping it in ReportPreview, and setting WA_DeleteOnClose, the title and show, exactly as before. Another option would be to keep everything in the lambda and have tests replace KartGoster. That would only test the replacement, though, not the card itself. The header needs the PreparedReport include so it can declare the return type.

The behaviour must not change. The bracket-variable trick has to stay, so a value containing brackets is still printed as-is instead of being evaluated as a report expression. A box missing from the template is still skipped through the findObject check, but its variable is set anyway. Both failure paths still throw runtime_error with the engine's message. Since the new function throws and KartGoster doesn't catch, the error still reaches whatever error handling the caller has. I still need to look at whether returning rapor.prepared() by value outlives the local ReportEngine. It probably copies; if it returns a reference into the engine, that copy is what keeps it valid.

A test should call KartHazirla with ordinary values and with a value containing brackets, such as "[Tanim]" or "[1+1]". It should check that each box in the prepared card shows the text literally. A test of a bad template is probably not practical, since the template is built in.